When the "DIS01" labour card is added to a dispatch document, its note texts (ACIKLAMA1–3) should always follow the line as comment lines. Today they only appear when no question was asked. If the card is added a second time, beside the expert's line, and the user answers Yes, the notes are missing. The instructions should accompany every DIS01 line.

In IscilikEkle, after the new labour line is appended to b.iscilikler, the DIS01 block walks ACIKLAMA1, ACIKLAMA2 and ACIKLAMA3 from the FRT row and adds the non-empty ones as comment lines. That block is guarded by !soruldu as well as the code check. So on the path where the user was asked a question, such as adding a second DIS01 line next to the expert's (EXP = "E") and answering Yes, the notes are skipped. I see no reason the notes belong to only one of the two lines. I will drop the soruldu condition so the block depends only on kod == "DIS01". A separate path for the asked case would just duplicate the note loop. I still need to check whether soruldu guards anything else nearby before I rely on it being unused here.

The test sets ACIKLAMA1 on a DIS01 FRT row and adds the card once, expecting exactly one comment line carrying that text. It then marks the first line as the expert's, queues a Yes answer, adds DIS01 again with the question path, and expects two such comment lines. Empty ACIKLAMA2 and ACIKLAMA3 must still add nothing, though the count would stay exact regardless, since it matches only the ACIKLAMA1 text.